The test file-source helper hard-codes its own window size of 96 pixels, while the test harness separately computes where that window sits using its own side length. Because the two can drift apart, drags could start outside the real window. The harness should decide the window's size as well as its position, so both sides of the test agree on exactly where the window is.

Right now the helper takes FILE X Y, and its constructor calls resize(kSide, kSide), where kSide is a file-local constant of 96. main then moves the window to the given coordinates. The harness builds mWindow as a QRect from its own kSide, sets the top-left near the bottom-right of the screen, and passes only x and y. So the size the harness believes in comes from a second constant that merely happens to match. If either constant changes, the harness's idea of the window stops matching the window that is actually on screen. Any drag origin derived from mWindow would then miss.

I'll add a fourth argument, SIDE, and drop the local constant. I'll also take the resize out of the constructor and apply the position and size together with setGeometry before show(). I prefer this to keeping a shared header constant, because the harness already owns the rectangle, so passing it along keeps a single source of truth. The argument count check goes from 4 to 5, and the usage text and header comment change to match. The harness call needs QString::number(kSide) appended. A test should confirm that a drag from inside mWindow still reaches the target.